The test suites each carry their own copy of a helper that captures the message boxes shown by the Ui layer and reads them back from a log. The copies go by different names (UiLog, BoxLog), and some lack a texts accessor, so tests re-derive it locally. I want one shared helper used by every suite. Right now a fix made to one copy does not reach the others.

Today the users-dialog tests define a local textsOf(const BoxLog&) that walks log.boxes() and collects each box's "text" value. Elsewhere there are near-identical classes: UiLog in the shared test support header, which already has texts(), and private BoxLog classes in the sql-layer and MySQL routine tests that point Ui::setLogForTests at a temp-dir file and parse it line by line as JSON, with only boxes(). I'll move one implementation into a shared BoxLog header under kestro::test, carrying both boxes() and texts(). The support header includes it in place of Ui.h, and UiLog goes away, so the settings tests switch to BoxLog. The other suites drop their local copies and pull in the shared one with a using declaration.

In this file, textsOf disappears and its two call sites call log.texts() directly. One of them slices with .mid(1), and that keeps working because texts() returns a QStringList. What matters is that texts() keeps the same order and skips blank lines exactly as the old loops did. The existing expectations on texts and box counts already pin that down, so I don't need new tests, as long as every suite still builds and passes.